Man pages that contain a very long line, such as a single line of ten thousand characters or more, make the viewer slow or unresponsive, because the whole line is laid out as one block. Such pages should display without stalling the interface. The user should still see one logical line everywhere it matters. The page's text, its bold and other emphasis, Find (including regular expressions anchored at the line end), and copied selections must all behave as if the line had never been split. The emphasis must stay on exactly the right letters.

Right now the page area inserts each piece of text at the document's end and places its emphasis at an offset of `characterCount() - 1`. `text()` returns the document's raw text with line ends restored, and copying restores line ends in the selected text. Both assume that every document block is one line of the page. The loader used to feed text in by whole lines, so one enormous line became one enormous block, and laying that block out takes a long time. The loader is being changed to hand over parts of a single long line, so the page area has to accept a line that arrives in pieces.

My plan is for a per-document helper, LongLines, to own the mapping. It appends text and breaks over-long lines into several blocks. It reports the page length, converts page positions to document positions with `toDocument`, and rebuilds page text from document text with `pageText`, given the position where that text starts. In `appendToPage` I take the start from the page length, not from the document's character count, because the two differ once breaks exist. When anything is broken, I map each emphasis run's start and end separately, so a run that straddles a break covers the inserted separator too. When nothing is broken, I keep the old fast path. I attach the helper both in the constructor and in `beginPage`, since every new page document needs one. Find results arrive in page coordinates, so they also need mapping, and I'll do that in the find window.

The test should use a line longer than several blocks, with overstruck "BOLD" across the first break and "needle" across the second. It should check that `text()` shows one line, and that there are more blocks than lines. It should check that the emphasis covers exactly "BOLD", ignoring paragraph separators. Finally it should check that a regex ending in `$` finds the match across a break, and that copying yields the unbroken match.